Two tests, one for the score file and one for the XML data file, each carry their own copy of the same loop. The loop starts a writer process, waits until it reports enough finished rounds, SIGKILLs it and reads its last report. Keep that logic in one shared test-support place so the two copies cannot drift apart. Later kill-mid-write tests should be able to reuse it.

Today TestScoreFile::killedWriteLeavesAWholeFile and TestXmlDataFile::killedWriterLeavesOneWholeRound each build a QProcess writer inline. Each one waits for it to start, then reads line-by-line round numbers with a 20000 ms waitForReadyRead until it has reported at least the wanted count. It then sends SIGKILL through ::kill on the pid, waits for it to finish and drains any trailing lines. The only differences between the two are the program and its arguments. I'll move this into a free function in the TestSupport namespace that takes the program, the arguments and the round count, and returns the last reported round.

Inside a helper, QVERIFY can't abort the calling test the way it does inline, so failures become a -1 return. The cases are: the process doesn't start, the writer stays silent past the timeout, or it doesn't die in time. When it goes silent I kill it and wait, so no process outlives the test. Callers then check that the result is at least wanted, which also catches -1. The support file needs QProcess, csignal and sys/types.h. The header needs a comment stating the -1 contract. Both tests must include the support header, and their assertions on file contents against finished and finished + 1 stay as they are.